Every time the tray model changes, the tray icon's picture and tooltip are both sent to the desktop again, even when only one of them differs. A tooltip-only update should leave the displayed picture untouched, so the desktop gets only what actually changed.

Today Tray::Sync unconditionally calls setIcon with a freshly built PictureIcon and setToolTip with the model's tip on every notification. Each of those settings travels to the tray host over the display connection, so a tooltip tweak also re-sends the picture, and an unchanged tip is re-sent too. I want Sync to compare against what is already shown and skip what hasn't changed. For the tooltip, QSystemTrayIcon already reports its current toolTip, so I can compare the converted model tip against it directly. For the picture I can't compare rebuilt QIcons cheaply, so I'll remember the model's picture name in a new std::string member, plus a flag for whether anything has been shown yet, because the very first Sync must always set the icon even if the name happens to be empty.

The header needs <string> for the new member. The existing tray test already checks that changing the picture changes the icon's cacheKey. I'll extend it: after Modify keeps "ImageConnect" but changes the tip to "Stayline 2", the tooltip must read the new text while the icon's cacheKey stays the same. That pins down that a tip-only update does not rebuild the picture.